The schedule tool's tests leave two edges unpinned. Nothing checks that `--start` accepts the earliest date the calendar supports (0100-01-01) and rejects the day before it with exit 64. Nothing checks that `--create-schema` and `--which-store` fail like a normal run when the store folder cannot be created. Both should be covered so that a regression here cannot slip through.

The malformed-command-line test already checks that bad `--start` values exit 64 with a message on stderr that begins "quillet-schedule: ". It also accepts a leap day, 2024-02-29. It never touches the lower bound of the calendar. I want two checks there. The first is that 0100-01-01 with `--emi` returns 0, because the first known year should behave like any other. The second is that 0099-12-31 returns 64, because a date before that year is malformed input and not an internal error. That holds the bound to an exact day in both directions. I assume the parser takes four-digit years with leading zeros, and these tests will confirm it.

The unusable-store test only covers the ordinary run. It expects status 1, the "Please select Database" prefix, and the "The data folder '…' cannot be created" cause. The maintenance commands `--create-schema` and `--which-store` probably open the same store through the same path. Nothing guarantees that, though, and one of them could print something to stdout or exit with a different code. Inside the same test, with the store folder still blocked, I'll loop over both commands. For each I'll check status 1, an empty stdout, and stderr containing "cannot be created". I'll report the command name when the status or stdout is wrong, and stderr itself when the cause is missing, so it's clear which one broke. I'm using the shorter substring instead of the full message because the folder wording is already pinned by the earlier check.